Two test files each build a FourierBlock from (a_x, b_x, a_y, b_y, a_z, b_z) coefficient rows with their own copies of the same loop. One is a local block_of_rows, the other is the body of trefoil_block. The test support header should offer this once, so that every test constructs blocks the same way.

Today one test file defines block_of_rows locally. It takes a vector of six-element arrays and an optional header, then pushes each column into the matching coefficient vector. The invariants test repeats the same loop inside trefoil_block over a C array, kTrefoil, and leaves the header empty. The two copies can drift apart, and any new test needs a third. I will move block_of_rows into the test_support namespace as an inline function, taking the same argument types and the same default empty header. The header then needs <array> and <vector>.

Keeping the signature unchanged means the first file only swaps its definition for a using-declaration. For the invariants file I will turn kTrefoil into a vector of arrays. That way it can go straight to block_of_rows, and trefoil_table can insert the rows instead of copying them element by element. That file then needs <array> itself. The existing trefoil and round-trip tests should still pass with the same values, and a row k should still become harmonic k + 1.